In the default dock layout, the bottom analysis dock opens too short. Its plot ends up as a thin strip under the page's controls and summary, so the analysis page is hard to use until the user drags the dock taller. The default layout should give the analysis plot usable room. The right-hand dock column must still fit within the form's height, and the dock should stay reasonably tall on shorter screens.

At present, applyDefaultDockLayout stacks the time, diagnostics and help docks on the right at 260, 340 and 320 px. It then adds the analysis dock at the bottom and sizes it to 240 px. At 240 px the analysis page's controls and summary take most of the space, and the plot gets squeezed. I want about 420 px for the analysis dock, which leaves the plot roughly 220 px. Since the analysis dock sits below the right column, the extra height has to come from that column. So I shrink it to 250, 245 and 230 px, which lets both fit the form's 1216 px. I keep the 420 in a named constant next to kSettingsGroup and add a short comment saying why.

The tests need to change with this. The time dock expectation becomes max(250, its minimum size hint). The diagnostics-to-help ratio becomes 245/230. The analysis dock should be near 420 px when the window is at least 1216 px high. On shorter screens the viewport keeps its minimum size, so the test should only require the dock to stay at 300 px or more.